The hostile-input check treats any exit status 1 from the simulator as a contract breach. A replay whose expectation fails legitimately stops with status 1. The checker should accept that case when the error is on the right line and reads as an unmet expectation. Any other status-1 failure should still be reported.

Right now contractBreach lets status 0 pass only with an empty error. For status 2 it asks errorLineBreach whether the error names the line the script stops on. Any other nonzero status, 1 included, is reported as "exit status N". The simulator keeps status 1 for an expectation that does not hold, so a test case such as "open" followed by "expect points 10" is flagged as broken even though it behaves correctly. I want to add a set of hostile expectation cases, with a per-case status of 1 where the expectation is unmet, so the checker has to understand that status.

The fix is to send status 1 through the same errorLineBreach check as status 2. Then one more condition applies only to status 1: the error must contain ": expected ". Without it, a status-1 run that failed for some other reason would pass just because the line number was right. The rest stays as it is: other nonzero statuses are still breaches, and status 0 with an error is still a breach. Tests should cover an unmet expectation that passes, and a status-1 run whose message lacks that marker, which must still be reported.